Walking the record cache is slower than it should be. When the walk moves on to the record held right after the one it last delivered, which is the usual case, that step should cost about one comparison. Today every step goes through an out-of-line call. When a record is not found in order, finding it or reading it runs through several small helpers that each work out the table slot separately. Walks over large images run this path constantly, so each step should be cheap. Behaviour must stay exactly as it is: the same records, the same limits, the same failures.

At present `next` lives out of line. It stops once `delivered` reaches kMaxWalk, then checks whether the slot after `last` holds the record at `at`. If it does not, it calls `find(at)`, and on a miss it calls `readAndHold`. That reads the header and passes the record to `hold`, which calls `drop()` at capacity, appends the record, and either calls `putInTable` or doubles the table and puts every record in again. `find` and `putInTable` each start their own linear probe from the free function `home`. So a single miss spreads across five functions and two separate probe loops.

The hot case is the in-order step, and it needs none of that machinery. I will define `next` inline in the class, so a walk over held records costs a bounds check and a position comparison. Inlining needs kSectorHeaderSize in the header, so the header has to include the format header. The slow path then becomes one member function, `findOrRead`. It returns the held index if the table has `at`, and otherwise reads, holds and indexes the record, returning -1 when the header is short. I am folding the two probe loops into one member, `slotOf`. It returns either the slot holding a position or the empty slot where that position would go, and it reads `tableBits` directly instead of taking it as an argument. Both lookup and insertion use this one answer, so the probe logic is written once.

The tempting shortcut is to keep the slot from the first probe and write the new entry into it. That is wrong. Between the probe and the write, `drop()` may clear the cache, and the table may double with its bits changing, and either one invalidates the slot. So after holding the record I probe again for `at`. During a rebuild I re-insert only the first `count - 1` records and then place the new one with that fresh probe. This relies on the new record's position equalling `at`, which `readHeader` probably guarantees; I should confirm that. Because positions held are distinct, probing with `slotOf` during a rebuild always ends on an empty slot, so it behaves as `putInTable` did. The growth condition becomes "more than half full after adding", which is the negation of the old test, so the table still stays at least twice `count`. I will move that invariant into the comment on the table-size constants.

The `last >= 0 ? held[last].size : 0` argument to `readHeader` stays unchanged. So does the rule that `held` is only read since `drop()`. I should still check that `drop()` resets the table and `tableBits` in a way that fits the re-probe after it.

Tests should pin down the following. A walk delivers the same sequence as before and stops at exactly kMaxWalk. A truncated header makes `next` fail without leaving a bad entry in the table. A walk that crosses a table doubling still finds the records held earlier. Filling to kCapacity, so that `drop()` runs, still yields correct records. Revisiting a held position out of order returns it without reading the file again.